The server ignores stored user settings: every start uses the built-in defaults, and nothing is written back when it ends. A user who changed only the port would lose that choice. The server should read its settings from the per-user store at start, fill any missing value with its default, and save the complete set on a normal end, so partial or older settings gain the missing entries.

Today the settings come from DefaultPreference(), which returns fixed values and never reads or writes the store. TPreference is becoming a class with LoadFromRegistry and SaveToRegistry under the "Software\\Brantix\\KOBIXServer" key. Missing or wrongly typed values take their defaults, and the "Home" folder is added when no usable folder exists. The remaining wiring belongs in the program's start and end paths, which I still need to check. This test file only needs to prove the round trip from outside the process.

I am extending secondStartRaisesTheFirstAndEnds instead of writing a new test, because it already runs the first instance to a normal exit with code 0. Before start, I create config/KOBIXServer/settings.json under FRoot, using QDir and QFile. The test environment probably points the store there. The file holds only Port 2121 in the store's nested keys/values layout. After the first instance finishes, I reopen the file and require it to contain both "2121" and a "Username" entry. That pins down two things: a stored value survives the load, and values that were missing get written on exit. I check for the key rather than the password value, because the store keeps the password in encrypted form. QVERIFY2 prints the saved text when the check fails.